Building a smart-search condition from its four stored fields (target field, match condition, search text, case sensitivity) is a helper that now exists three separate times: once in a shared test header, once in a benchmark, and once in a command-line search tool. The copies can drift apart. There should be one supported way to do this that tests, benchmarks and tools all use.

Right now a free function `makeCondition` is defined three times. One copy is an inline function in a test helper header, one is in an anonymous namespace in the benchmark, and one is in an anonymous namespace in the search tool's `parseCondition` path. Each copy default-constructs a `SmartSearchCondition` and then calls `setTargetFieldChoice`, `setConditionChoice`, `setSearchString` and `setCaseSensitive`. The smart library tests, such as `titleContains`, `yearAfter`, the dictionary round-trip and the timer test, call the header version. The class already offers static factories (`newCondition`, `conditionWithDictionary`, `newConditionForDupSearch`), so a fourth factory, `conditionWith`, fits next to them and removes all three copies. I am adding a factory rather than a shared free function in some utility header because it keeps construction with the class.

Inside the class I can assign `m_targetFieldChoice`, `m_conditionChoice` and `m_caseSensitive` directly. The text still goes through `setSearchString`, in case that setter does more than store the value. I need to check what the other three setters do beyond storing, for example whether they clamp or notify. If they do, direct assignment would change behaviour. The parameters become `qint32`, which matches the stored integer form. In this test file only the call sites change, so the existing expectations should still pass: the round-trip keeps every field, including case-sensitive `true`, and the timer is armed only for code zero. They pin down that the factory produces the same conditions the old helper did.